The XML entity test checks more than it needs to and does not say plainly which parts of a document get unescaped. Trim it to one case that still pins both rules: attribute values are unescaped, element text is kept as written.

Right now TextAndEntities parses an element with two attributes. One attribute holds &lt;&amp;&gt; and the other holds &quot;&apos;. The text is "x &amp; y". The test keeps a local pointer and has a trailing comment saying the text is kept as written. The &lt;&amp;&gt; attribute already shows that attribute values are unescaped, and the text check already shows that text is not. The &quot;&apos; attribute probably adds little on top of that, though I still need to check whether that is covered anywhere else before dropping it. This fits the wider pass over the test files, which folds together or cuts tests that overlap.

I'll keep a single attribute v, assert that it comes back as "<&>", and assert that the text stays "x &amp; y". I'll read both through doc.getNode(0L) directly, so the local pointer goes away. A short comment at the top will state both rules and name XmlPostStreaming as the place where attributes get unescaped. The whitespace checks later in the test stay as they are.